When a radio does not answer, the progress window gives no sign that the program keeps retrying the handshake. The user cannot tell whether it is stuck or still trying, or how many tries remain. The window should show how far the retries have got beneath the status line, and the line should be empty again when a new run starts.

Separately, when a read is refused because the user cancels saving unsaved changes, Start must become pressable again so the user can try once more.

The progress dialog has a bar, a label and one status line, IDC_PROGRESS_STATUS, which Create resets to the "not started" text. CTransferHooks can report status text through SetStatus, but the handshake has nowhere to report its attempt count. Start is enabled in Create, and I expect pressing it disables it, though that still needs a look. So if OnRadioTransfer returns early, Start probably stays greyed out and the user is stuck.

I'm adding a second static, IDC_PROGRESS_ATTEMPT, below the status at y 60, the same width as the status. The dialog is 74 high, so it should fit. I'm keeping it separate instead of appending to the status text because SetStatus is called for every phase and would overwrite the count. A separate line also lets the hook clear only the attempt part. The dialog gets SetAttempt and Attempt, and Create clears the line so a previous run's "attempt 3 of 15" does not carry over. The hook decides the wording and passes an empty string for the first attempt, so a normal run shows nothing.

AllowStart enables Start and gives it focus. The controller calls it when SaveModified is cancelled before a read.

Tests should cover these points:
- Attempt() is empty after Create.
- Attempt 1 leaves it empty, while attempt 2 of N shows the text.
- A cancelled save leaves Start enabled with focus and the document untouched.